An operator can watch any number of processes or services on one device with kestctl, yet the daemon checks only a bounded number per kind at each poll. Watching past that limit should be refused, with a clear message, so operators are not misled into thinking every watch is checked.

Today the watch command checks that the device exists and then calls watch_process or watch_service with no count check, so any number of names lands in the database. The daemon keeps only the first kMaxWatchesPerKind per device and kind, so extra entries would go unchecked, with only a warning from the daemon. When on is true, I gather the current names: for "process" through getdb_processmonitor, taking each record's name, and otherwise through getdb_services_names. If there are already kMaxWatchesPerKind or more and the name is not among them, I fail with a message giving the device, the count and the plural kind, and saying to unwatch one first.

Re-watching a name that is already there must still go through, since it adds nothing; that is why the find check exists. Unwatching is never blocked. The bound is the same shared constant the daemon uses, not a second copy. Tests should pin that the next new name fails once a device reaches the bound, that an existing name still succeeds, and that unwatch still works. I also need to confirm that <algorithm> is included for std::find.